lumo31a-sim can poke a running session's boards (force, unforce, pull, fault and so on), but it cannot record what happens on them. Only pemo_host can write a waveform, and only of its own run. I want a `record PATH` command that attaches to a live session from a separate process and writes a VCD of every port access, plus the force and unforce events that come from outside. It should take `--seconds` and `--bits` options and report usage errors the way the other commands do. The recording must match the run's own trace access for access, so it can be trusted for debugging.

Today the tool's command table covers info, get, force, unforce, watch, pull, insert, fault and panel. Its shared plumbing lives privately in the tool's main file: the status codes, Complain, the Usage and Unreachable exceptions, the lazily attached bench, Number, NeedCount and TakeOption. The panel command also has its own code for loading the driver beside the program. A record command needs all of these, and it is big enough to live on its own. So I am moving these helpers into a shared tool support header and a LoadDriverBeside helper rather than copying them. The existing commands should then keep their messages unchanged, because they call the same helpers.

The real gap is in the shared event log. Each LumoSimEvent carries only a GetTickCount tick. A recorder reading port accesses from the access ring cannot tell where a force falls among them, or place it to better than a tick. I am adding two fields, the count of accesses noted before the event and a QueryPerformanceCounter time, with a reserved field between them. This grows the struct from 64 to 80 bytes, and the static_assert has to follow. Anything else that lays out or copies these events probably needs a look so it agrees with the new size.

A recording can run for many seconds, and building the whole VCD in memory before the write is wasteful. SaveFileSafely currently takes one string. I am giving it an overload that pulls pieces from a callback, and the callback can report a failure code that aborts the save. The old signature becomes a one-piece wrapper around it. WriteAll then has to count bytes across pieces, so that the test write limit applies to the whole file and not to each piece.

For edge cases, a bare `record` must fail with "too few arguments". A non-numeric `--seconds` must give "bad seconds 'soon'", and a second path must give "unexpected argument 'b.vcd'", all with status 2. An unwritable target must give status 1 and the saver's "cannot be written: " message. I am also adding record to the list of commands whose `--help` starts with its usage line.

The main test starts two tool recorders, one with `--bits` and one without, and waits until both print "recording ". It then runs the loopback example in pemo_host with a CSV trace and its own bit-wise VCD. It forces port 0 of board 0 with a mask and releases it. The durations are 45 seconds on 32-bit and 12 seconds on 64-bit, so the host's 2-second run fits even under emulation. For each of the three files, the test checks that the file parses and that its access sequence equals the trace's. It also checks that the force and unforce events each have two history entries.

For the tool's own files, which carry a "start tick N," comment, the test also requires ", 0 lost," in that comment. It then checks that every access time, converted from microseconds to milliseconds and added to the start tick, lands within 20 ms of its traced tick. The bits tool's summary line must report the traced access count, 2 events and 0 lost. The files stay in a waveforms folder, which the test clears first, so that the viewers' VCD readers can be tested against real recordings.